When a caret move from an arrow key, Home, End, Page Up or Page Down cannot get the memory it needs, it goes through the edit path. It is then reported as a refused text change, which is wrong because no text changed. Instead, the caret and selection should stay where they were, and the user should be told the cursor was not moved.

Today TextView::keyPressEvent passes every key through d->doc->edit, wrapped around the cursor's keyPressEvent. When memory runs out, the document's edit path treats the failure as a failed edit. Then the document's outOfMemory warning says the change was not made and the text is as it was. For a pure move that message is misleading, because nothing in the text was ever going to change. I split the keys by asking EditorCursor::movesOnly. Editing keys keep going through edit. Moves run directly.

For a move, I record caretPlace() first. If bad_alloc escapes, I putBack the place, inside its own try because restoring may fail too. I also mark geometry and repaint as dirty, since a half-done scroll may have left the view inconsistent, and I emit moveRefused. I refactor the caret save/restore out of TextDocument::edit into DocumentView so both places share it. A test should pin down that a failed move restores the caret and selection anchor, and that no history or outOfMemory signal is involved.